The invoice preview (Button2) and the cash receipt dialog (Button7) each pick up the document's texts, items and print font from shared state on their own. Nothing ties what they print to the invoice that has just been recalculated. Both reports should receive the same open document: the shared record's texts, the items from the last recalculation, and the chosen print font. That way the printouts always match what the user is editing.

Right now Button2Click runs CheckNumberAndTotal and RecalcInvoice, then calls Form14->FillFromInvoice with only the grid and the four header labels. Button7Click hands FormVPD a callback that recalculates and returns only the three totals, TotalWithoutVat, VatAmount and TotalWithVat. The report forms probably reach into Shared() and InvoiceItems themselves for the rest, so each one decides separately what "the document" means. I want a single small helper next to CopyHeaderToCurrentInvoice. It builds the printable view from Shared(), InvoiceItems, PrintFont, and whether PrintFontChosen equals 1, and both entry points pass it in.

The order of calls matters. In both places the helper has to be called after RecalcInvoice, so that InvoiceItems reflects the latest recalculation. For Button7 that means building it inside the callback, next to the totals, and returning them together. FillFromInvoice, the FormVPD callback's expected return type and the new document types all have to change alongside this. A test should check that both reports print the recalculated items and respect the font flag both when it is set and when it is not.